The code that encodes the telnet serial-port option turns parity and stop-bit settings into wire codes from bare numeric selectors. The caller has to know that stop-bit selector 1 means one and a half. A bad parity selector still yields a code, and a bad stop selector throws. The encoding should take the typed parity and stop-bit settings the port backends use, and report "no code" for anything else.

Right now `ParityCode` returns `selector + 1`, so any byte becomes a code, even values past space parity. `StopSizeCode` looks the selector up in a three-entry table ordered one, one and a half, two, which maps to codes 1, 3, 2. An out-of-range selector makes `.at` throw. The selector order is a private convention that the termios and Win32 backends also had to follow in their own ways, and the table hides the fact that the wire codes are 1, 2, 3 for one, two and one and a half. I want explicit switches over the parity and stop-bit enumerations, one case per enumerator, returning the option's code. Anything outside the enumerators falls through to an empty optional, which matches how the backends now handle such values.

Callers now have to unwrap the result, so the existing subnegotiation rows need a dereference. The loose selector rows should go. A test should pin every parity and stop-bit value to its code, and check that a cast value past the last enumerator gives no code.